The in-memory text control used in tests can only be driven through direct API calls, so nothing that reacts to the user can be exercised without a real window. That covers key handling, typed characters, input-method composition, clicks and focus. It also lags behind the widened text-control interface. It needs to support reading a byte range, resetting the whole text, backward selections, a length limit, line queries, word-wrap and tab settings, and suspending painting. It should act like a plain-text rich-edit control, raising the same events in the same order, so page logic can be tested headlessly.

The memory control holds the text, a selection start and length, a switch that makes edits fail, and counters for edits and scrolls. It implements nothing beyond the original interface. The base class now supplies defaults for the new calls, but they would mislead a test in several ways. TextRange and the line queries copy the whole text on every call. SelectionBackwards always answers false. LimitText is a no-op. There is nowhere to keep word-wrap, tab or painting state. I will override all of these with real state: a backwards flag, word-wrap off by default, tabs wanted by default, a painting-suspension depth, and a first visible line.

I could let tests call a page's TextControlEvents handlers by hand. That would drift from what a real control does. The order (key down, then key press, then the edit, then text changed and selection changed) and the rule that a swallowed key means the control does nothing are exactly what page code depends on. So the control itself should act as the user. PressKey handles the editing and navigation keys and returns false when the key is swallowed. The remaining user actions are TypeChar, TypeText, Compose, ClickAt and Focus. A private TypedEdit, MoveCaret and notification helpers keep that ordering in one place. How the listener gets attached to the control still needs a look.

The edge cases are mostly about bytes. A CP932 character can be one or two bytes. The caret must step over whole characters, which is why I need CharStartBefore and CharEndAfter, and a typed character is given as one or two bytes. TypeText has to treat a CR LF pair as a single Enter rather than two characters. When TypeChar gets a key code of -1, it derives the code a keyboard would send: letters upper-cased, 0 for everything else. Ctrl+Delete removes to the end of the word, and Shift extends rather than moves the selection. Caret reports the moving end, so it is the start of a backwards selection. A typed edit that would exceed the length limit is refused. ResetText, per the base contract, ignores the limit and leaves the modified flag alone. ResumePainting must not go below zero. LineCount is one more than the line of the text's end offset.

The implementations go in the matching source file. Tests should pin down several things. They should check event order and that a swallowed key leaves text and selection untouched. They should cover stepping over double-byte characters with Backspace, Delete and the arrows, and refusal at the length limit. They should check the caret of a backwards selection, and lines ending at CR LF, lone CR and lone LF. Finally, they should check that the suspension depth balances.